This measuring tool and the loopback benchmarks each carry their own private copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. One checks every 5 ms and reports whether the condition held. The other checks every 1 ms and returns nothing. Timings taken by the two tools are therefore not measured the same way. I want a single shared way to wait on the event loop so the tools behave alike and future fixes land in one place.

Right now this tool defines runUntil in its anonymous namespace. It builds a QEventLoop, a QElapsedTimer and a QTimer that fires every 5 ms. On each tick it quits once done() is true or the timeout has passed, and afterwards it returns done(). main relies on that result in two places: waiting for the program to reach the radio, where MenuState must be non-empty within 10000 ms, and waiting for a run to finish within 120000 ms. It also calls it with a predicate that is always false, just to let 1500 ms of events go by. The benchmark file has a near-identical copy that ticks every 1 ms and returns void. The duplication is the real problem, because the check interval feeds straight into the latencies these tools exist to measure.

I plan to move the helper into a shared support/EventLoop.h as RunUntil and include it from both files. Once that is done, QEventLoop, QTimer and <functional> are no longer needed here. QElapsedTimer still is, for the per-run clock. The shared version has to return bool, because this file branches on the result. The benchmark can simply ignore it. I lean towards the 1 ms tick, since the comment here already warns that a coarse polling step adds its own delay to every step of the exchange. I still need to check the shared implementation, though. Keeping a separate copy with different parameters is exactly what I am trying to get rid of.

There are edge cases. The always-false predicate has to keep the loop running for the full timeout and then return false. The return value must come from checking done() once more after the loop exits, not from whichever condition caused it to exit. A small test could cover three things: a predicate that turns true partway returns true early, a constant false returns false after roughly the timeout, and a condition that is already true returns almost at once.